When a table is opened without its index and records are then appended, updated or packed, only the data file changes. The index file on disk keeps its old keys, and the next open that uses the index serves those keys as if they were current, pointing at wrong or missing records. Such a write should leave the index known to be out of date, so that a later open with the index reports it as damaged. Opening or reading without the index must leave a good index good. The shared write and seek code paths could also use some tidying.

Today two writes in Table, Flush and Append, go through the same prelude. Each checks the unique tags with index.Contains, calls index.BeginChange only when files_->has_index is set, then writes the memos. Rewrite does the same check on has_index before BeginChange. When the table was opened without its index, none of these calls touch the .cdx at all. The dbf is rewritten or grows, and the index still looks clean: no changing mark is set, and nothing tells the next reader it is behind. That is the cause. The index's own changing mark already exists for crash detection, and an open that finds it reports kErrIndex. So the cheapest honest signal is to set that same mark on the file and never clear it.

I'll give TableFiles a MarkIndexStale that does nothing if the index is loaded, if it has already marked once, or if there is no cdx file to mark. Otherwise it opens a temporary IndexFile on cdx_path, calls BeginChange and lets the object go. Whether dropping that object leaves the mark set, and does not end the change, still needs a look in IndexFile, because the whole idea depends on it. If the open succeeds but BeginChange fails I return kErrWrite, so the data write is refused rather than done silently. If the open itself fails I treat the file as already unusable and carry on. The stale_marked flag keeps this to one open per TableFiles, not one per record.

The alternative the code suggests is to load the index anyway, or rebuild it after writes. That defeats the reason for opening without it, and it is far more work than one mark. Marking only on writes also keeps read-only use clean. Top or Skip through a table opened without its index never reaches BeginWrite, so a later open with the index still succeeds.

Since the mark has to be set in three places, I'll pull the shared prelude into one BeginWrite. It runs the unique-tag check, with optional old keys so that an update whose key did not change is not refused. Then it sets the changing mark, either through index.BeginChange or through MarkIndexStale, and finally runs WriteMemos. Rewrite calls MarkIndexStale itself when it lacks the index, but only when it is not just compressing memos, which matches the existing !compress_memos guard. While here I'll fold the repeated cursor-following code into Follow. I'll give the five tag entry calls a common TagReady that flushes and checks the tag range, and make Top and Bottom one End(bool). In Skip, the key is now always built from the record via the TagKey instead of trying CurrentKey first. That should give the same key, but it is worth confirming.

FieldList existed only to hand field names to TagKey::Compile as a RecordSource and to serve Table::FieldIndex. TagKey::Compile now takes a span of FieldInfo, so CompileTags can pass dbf.fields() directly, and FieldIndex can use the shared FindField. IndexFile::TagIndex moves to SameName in the same spirit. The other edits in IndexFile are separate work that I won't touch here.

The test should create a table with its index and one record. It should then open with the index read-only, and open without it and only call Top. Reopening with the index must then still succeed. After that it should open without the index, append a record, and confirm the next open with the index returns kErrIndex. That pins down both halves: reads leave the index good, and writes leave it marked as damaged.